Right-clicking inside an edit field does nothing useful today. Users expect the usual context menu there: copy, cut, paste, undo, redo, select all and reset. Each entry should show its Ctrl shortcut and its skin icon where the skin has one. Undo and redo should be greyed out when there is nothing to undo or redo. A disabled edit should offer only the commands that leave its text unchanged. Right-clicks outside the text area should behave as they do now. Picking an entry, including by its hot letter, should run the command and return focus to the edit.

At the moment CEditSprite does not handle the right button at all, so a right-click falls through to CMoveOverSprite. Setup only sets m_maxLength and loads the initial text. It returns LoadText's result directly when text is given. Nothing in the edit owns a menu. I want a CSMenu member that lives as long as the sprite. It is created once in Setup against g_pRenderWindow and hidden straight away. Setup now has to fail if either LoadText or the menu creation fails, instead of returning early after the text. The destructor closes the menu. ReleaseResources passes a nonzero flag on to the menu, next to FreeChars and the base call.

I only want to react to right-clicks inside the text area. That area is x from kAreaLeft up to Width() - 5 and y from kAreaTop up to Height() - 4. Anywhere else the click keeps going to the base handler as before. The exception is when keyFlags carries kCaptureDelivery, where I skip the base call. The menu needs a host window, so I return early if m_window or the menu's own window is missing.

I could build the items once in Setup and only toggle their enabled state on each click. I rebuild them on every click instead: close the menu, release its resources without the flag, then add the entries again. This picks up the current UiText strings and the current skin. For icons I probe each file with LoadSkinOrBasicImage and free the probe buffer right away. A skin that lacks, say, menuundo.png still gets a working entry, just without a picture. The hot letters, the command ids and the Ctrl+letter shortcuts sit together in one table, so the order is easy to read. That order is copy, cut, paste, a separator, undo, redo, another separator, select all and reset. Reset has no shortcut, so it gets a null shortcut string rather than an empty one.

Undo and redo are enabled only when m_undo or m_redo is non-empty. When the edit is not Enabled(), cut, paste, undo, redo and reset are all disabled. Copy and select all stay on, which matches the header comment: a disabled edit can move its caret and copy but never changes its text. The menu is tracked at LocalToWindowPoint of the click point, with the edit as owner, so the chosen command comes back to the edit. I should check that the edit's existing command handling really acts on kCmdCopy through kCmdReset when the menu sends them. The header needs the Menu include, the OnRButtonDown override and a ContextMenu() accessor so tests can inspect the menu.

The test should turn animation off, set the text to "ab" and put "cd" on the clipboard. Then it right-clicks inside the area and pumps a frame. It should check that the menu is visible and has nine items. It should check each item's command id, separator flag and enabled state, with undo and redo disabled on a fresh edit, and that the first shortcut reads "Ctrl+C". Pressing 'p' on the menu should paste, leaving the text "abcd" and the menu hidden. Focus should be back on the edit after a few frames.